Two behaviours of the OPC DA server library lack coverage, and they may not hold today. First, an address space element built on its own and never added to an address space should refuse a value change and leave its cached value untouched. Today a stray update could be accepted or could change the cache. Second, tracing should write only messages whose level and group are enabled. With every mask at zero, no trace file should be created at all. Both need regression tests so they stay reliable.

For a DaAddressSpaceElement built directly with a name, item id and zero handles, valueChanged should report S_FALSE and leave the cache alone. The test should then read getCacheValue and check that it still equals a default ValueQT. If the implementation currently updates the cache or returns S_OK before checking that the element belongs to an address space, it needs a guard. Checking that belongs inside the element, not in its callers, so that every path that pushes a value gets the same answer. I still need to look at valueChanged to confirm where that membership test sits.

For tracing, Application::enableTracing takes four masks, a file name, a size limit and a count. I read the first mask as the error-level mask, though that is probably worth checking. The first case is all-zero masks followed by an Error trace: the file must not exist afterwards, so no file is opened until something is actually written. The second case sets only bit 0x80000000 on the error mask and sends three messages. The matching error-level message must appear as "CmdInstallService: Registration failed". A message in group 0x00000001 must be dropped. An Info-level message in the enabled group must also be dropped, because its level mask is zero. So both the level and the group bit have to match.

The test calls Application::releaseApp before reading the file, which probably relies on release flushing and closing the trace output. The file goes in the temp directory with the process id in its name, and it is removed before and after the run, so parallel or repeated runs do not collide. The test needs filesystem, fstream and unistd.h for getpid.